Several test suites that drive the main window repeat the same start-up code. Each one installs the language files, writes an INI file, constructs and starts the window, stops its four timers, and in teardown destroys the window and checks that every scripted dialog was used. Some also pin the clock to the same fixed moment and reset it afterwards. The copies have already begun to drift apart. I want this start-up and teardown written once and shared, so each suite states only what is particular to it.

The TreeTools fixture in this file duplicates the same block as Program, PrintProgram, AladinImport, DataTrakCommands and MailCommand. SetUp calls home.installLanguageFiles with PELAGORDIN_LNG_DIR, writes Pelagordin.INI, builds Form1 from programState and utils, asserts StartUp("") succeeds, and stops requestTimer, autosaveTimer, clockTimer and splashTimer. TearDown resets the form and expects dialogs.done(). The fixture also declares home, dialogs, programState, utils and form as its own members. The files already differ a little. Some stop the timers in a loop and others one by one. Some fix the clock with a local fixedNow and others with an inline literal. TreeTools does not touch the clock at all.

I'll move all of this into a shared base fixture in testsupport. It owns the members, provides start(ini) for the shared start-up, provides fixClock() as an opt-in step, and takes over the teardown. Each suite keeps only its INI text and whatever it sets up on top. I keep the INI as an argument rather than a built-in default, because the suites pass different key sets: some include ENDQUESTION and DOARCHIVE, others do not. Making the clock optional keeps TreeTools and DataTrakCommands on the real clock, which is what they do now.

start runs an ASSERT inside a helper, so a failure there only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp still aborts when StartUp fails. The base teardown has to keep the order of destroying the form before checking dialogs.done(), and it has to reset the clock whenever fixClock was called. The existing tests should pass unchanged, and that is the check that the behaviour is kept.